The setup walk tests only ever unpack a product whose archive decodes almost at once. That leaves no way to watch the installer while it is still decoding, for example to check how it behaves during a long unpack. A product is wanted that keeps its three-disk layout but also carries a large text that compresses well and takes noticeably long to decode. The ordinary quick product must stay available and unchanged for the existing walks.

Right now MakeProduct takes a single dataSize and builds a fixed set of members. Glyphvane.Dat is Noise of that size, and it sets the archive's size. DataSizeForThreeParts picks that size so the compressed archive ends near the middle of disk 3. It starts from the room on disk 1 after the setup exe and table, adds a whole disk and half a disk, and takes nine tenths of the total. No member exists whose decoding takes real time. Noise does not shrink, so it is stored more or less as it is and costs little to decode.

I want a second member: a repeated text line, Atlas.Txt, built with Repeated the same way as the other texts and added only when atlasSize is above zero. A repeated line compresses to about 2 %, so it barely moves the archive's size but makes the decoder work through many megabytes. A larger noise file would not do the same job, because it grows the archive and therefore the number of disks. The part count has to stay at three, so the noise size for three parts now takes atlasSize into account. It subtracts atlasSize / 50 from the nine-tenths target, which is the atlas's compressed share.

With an atlas size of 0, both functions give the same product and the same size as before, so the quick walks keep their distribution. The header comments and the callers in the walk fixture have to pass the new argument, and the cache key has to tell the long variant apart. Tests should still check PartCount == 3 for the long distribution. That is the risk if the 2 % estimate is off.